The break timer only notices keyboard and mouse idleness. A locked session or sleep still counts as working time, and breaks interrupt calls, full-screen programs and do-not-disturb. The program should hold one presence watcher for its whole life so the scheduler can follow it.

The scheduler used to own its idle source through setLastInputSource. Now it takes a non-owned pointer through setPresence and connects to the watcher's awayChanged and quietChanged signals. createPresence returns a unique_ptr, so something has to own it. The natural owner is the program's state struct, next to settings and the scheduler. I don't let the scheduler own it, because it now asks only for a borrowed pointer, and other parts may want to read presence too.

Declaration order matters. Members are destroyed in reverse order, so declaring presence before breakScheduler makes it outlive the scheduler, which holds a raw pointer to it. I need a forward declaration of Presence and a comment on why the order matters. Where the program is set up still needs a look: it has to create the watcher and hand it to the scheduler. A test should check that teardown with a presence attached runs cleanly.